In the reference engine, FindLatestSlot and FindEarliestSlot each have their own copy of the code that decides which resources a job may be placed on. If the job is not resource-fixed, or has no RES_ID, they walk the group's members in priority order. Otherwise they look up only the job's own resource in the group details. The two copies are identical today, but any fix or rule change made to one can easily miss the other, and then backward and forward scheduling would disagree on candidates. The two searches should share one definition of this rule, and their scheduling behaviour should not change.

Both slot searches work the same way. Each builds a local tryMember lambda that takes a resource id and its availability (RES_AV) and keeps the best candidate: the latest end in FindLatestSlot, the earliest start with the winning DN_FG in FindEarliestSlot. Each then runs the same block to feed candidates into that lambda. If SC_RESFIXED is not set, or RES_ID is empty, it gets the detail keys for RESGRP_ID from ResGrpPriorities() and calls tryMember on each row in that order. Otherwise it reads the single row for RESGRP_ID and RES_ID from ResGrpDetails() and calls tryMember once. Only the lambdas differ. The member enumeration is pure duplication.

I'll lift the enumeration into a file-local helper next to OwnStart and ClearJob. It takes the data, the job and a callable. I'll make it a template on the callable instead of taking a std::function, so each lambda is passed directly and keeps its captures without type erasure. I'll take the callable by non-const reference. tryMember mutates captured state by reference and is a named local in both callers, so binding to F& works. A temporary would not bind, but neither caller passes one. The job pointer stays const inside the helper because enumeration only reads RESGRP_ID, RES_ID and SC_FG. An alternative would be to have the helper return a vector of id and availability pairs. That would copy rows and separate the lookup from the evaluation for no gain, so I'll use the callback.

The edge cases must carry over exactly. A resource-fixed job with an empty RES_ID still falls through to the full priority walk. A fixed job with a RES_ID reads from ResGrpDetails, not ResGrpPriorities, and that difference in source table stays. Iteration order still follows GetDetailKeys, and tie-breaking in both searches depends on that order. The return values of the Get calls are still ignored, as they are today, so I am not changing how a missing row behaves. The post-processing after the walk does not change: resId = best in the latest search, and the DN_FG and winnerStart handling in the earliest search.

Other callers in the project probably contain the same block, and they still need a look to see whether they should use the helper too. For tests, the existing scheduling tests should pass unchanged. It is worth pinning down that a job with several priority-ordered members picks the same resource in both directions. A resource-fixed job should only ever be tried on its own resource. A fixed job with an empty RES_ID should still consider the whole group.